The adapter listing module still reads like a copy of the Windows IP Helper API. It has functions named GetAdaptersInfo and GetIfEntry, a struct called InterfaceRow and a field called adapterName. It also carries WINS fields that Linux can never fill. Callers get confused about what these things mean on Linux.

The interface should use plain names that say what it does. The record should drop WINS data that cannot exist on Linux. The report text must stay byte-for-byte the same.

The header declares an AdapterRecord with haveWins, primaryWinsServer and secondaryWinsServer. Their own comment says Linux has no WINS, so they only ever hold false and "0.0.0.0". The functions GetAdaptersInfo and GetIfEntry and the type InterfaceRow borrow Windows names for code that walks Linux interfaces and reads per-interface figures. I'm renaming them to ListAdapters, ReadInterfaceFigures and InterfaceFigures. The field adapterName becomes name. I considered keeping the WINS fields in the record so the report stays generic. But a field that never varies only invites someone to think it could. The report writer can emit the fixed "No" and "0.0.0.0" lines itself, with a comment saying why. In the same spirit, the node type line in the configuration report becomes the constant "Uknown". I keep the existing misspelling because the output must not change. I'm also moving enableRouting to ipForwarding, which probably needs a matching rename in NetworkParams.

Other files have to change too. The report function's callback parameter becomes std::function<InterfaceFigures(unsigned)>. The implementation now builds its adapters from the shared interface list instead of calling getifaddrs directly. It skips entries with index 0, meaning no link entry, because the interface vanished between the two dumps. Any other callers of the old names still need a look. The tests should show two things: adapters seen in a namespace still report the same names, gateways and DHCP data, and a deleted interface yields zero figures with status "Unknown".